The comment above the kept-frames cache in the surface painting code reads badly. A comma is missing before "or at the paint after a move", so the two occasions for drawing the picture run together. Its lines are also wrapped unevenly. It should read clearly and be wrapped like the rest of the file.

The comment on KeptFrames explains when the picture of a large selection's frames is drawn: once repaints of parts of the window follow one another, or at the paint after a move of every control. It also says what keeps it valid: the design, the selection, the window's size, the scale and the colour. The text is right, but without a comma after "one another" the two triggers read as one clause. The line breaks are ragged, and some lines run longer than the others. I only add the comma and rewrap the paragraph to an even width. I don't reword it, since the meaning is already accurate and matches the fields below, such as current being false once the design or selection changes.

Nothing in the code changes, so no test is needed. The build only has to stay clean. In the header, the SurfaceImage class comment is being moved from above movePixels to just above the class, so each comment sits over what it describes. This comment work goes with that.